When one validation run leaves an error page for each of thousands of files, the main window stalls. Each new page means a search over every open page and a full reset of the text view, and closing all pages removes the tabs one at a time. The window should stay responsive during such a run, and Cancel should take effect promptly. Clicking a tab must still show its page at once. Closing all pages should be quick. File names in tab captions and the text in the view should be shown in their readable form.

Today the error pane does all of its work the moment a page arrives. FindErrorPage walks m_pages and compares every FileName with the path. So a run that adds thousands of pages, each first asking whether its file already has one, does quadratic string comparisons. SelectPage, ClosePage and ShowErrorPane each call ShowCurrentPage directly. That joins the heading and every message and pushes the whole text into the Scintilla view, for pages nobody looks at before the next one replaces them. actCloseAllErrorsExecute already hides the pane and blocks signals, but it still erases and removes tabs one by one.

For lookup, I keep a hash from FileName to the first page of that file, plus a count of pages per file. I store pointers, not indices. The summary page is inserted at tab 0 and shifts every index, and pointers survive that. FindErrorPage then takes the cached pointer and scans m_pages from the end, comparing pointers only, because a page just added is usually last. The hard case is two pages for one file. A new page becomes the first one only if it is inserted at or before the current first. When the first page closes and others remain, the next one has to be found by a full scan. That case is rare, so the slow path is acceptable. To keep the hashes right, all insertion goes through one helper, which EnsureSummaryPage uses as well. Close-all clears both hashes and the tab bar at once instead of looping.

For the text view, I want to throttle updates rather than only defer them to the next event-loop pass. Programmatic selections mark the text stale and start a single-shot timer. After a quiet spell the timer fires with zero delay. While pages keep coming, it fires no more often than every 250 ms, measured from the last real update. The timer's slot shows the page only when the text is stale and the pane is visible. A hidden pane catches up when ShowErrorPane shows it again. A tab the user clicks still calls ShowCurrentPage directly, because waiting there would feel broken.

Deferring means every reader of the view must catch up first. TextView() stops being a plain accessor and syncs before returning. The copy action syncs before reading the selection. Close-all clears the stale flag so that no later update brings back old text. I also want PaneVisibilityChanged to fire only when visibility actually changes. The window lays itself out on that signal, and repeated emits for every page would be wasted work.

Other changes follow. The tab bar settings (shape, expansion, scroll buttons, elision) probably belong in TErrorTabBar now, together with laying out only the tab being added. That class and every caller of Tabs(), which now returns it, still need a look. Tab captions and the joined page text pass through DisplayText, so names and messages read properly.

Tests should pin down several things. FindErrorPage must return the first page of a file across summary insertion, duplicate pages and closing the first duplicate. TextView() must show the current page straight after a programmatic selection. A hidden pane must update when shown. Close-all must leave no page or stale text behind. A benchmark that validates many real pages from the main window should track files per second, the longest event-loop stall and how fast Cancel ends the run.